The text in notes and task lists is drawn at fixed pixel sizes. Users who find it too small or too large cannot change it. They want to pick a text size from the tray menu. Text notes should switch to the new size at once, without reopening.

Today TVisualTextNote gives lblText a fixed ArialFont(13, true) in its constructor and never touches the font again. The other note kinds and the task list also hard-code 11 or 13 pixels. A size setting in the tray therefore changes nothing in them. I want the base pixel count kept as a local constant in each note. At each point of use it goes through TextPixels, so the design value stays in one place and the scale is applied when needed. Building the font once at the scaled size would not be enough, because notes that are already open would keep the old size.

So I also connect to TTextSizes::Changed. The handler resets the font and calls LayoutText, because the label's height depends on the font. The existing Grown-to-FitTextHeight path probably only fires when the text grows, so it may not cover a shrink. The tray menu, the check note and the task list need the same treatment. A test should check that changing the size resizes an open note's font and relays its text.